Streaming data to the GPU each frame, such as appended vertex or index data, has no dedicated upload memory of its own. The device needs a fixed-size upload ring, created at device init with a 64 MiB default. The device test's memory accounting has to expect that allocation.

The window test in GpuDeviceTest checks that creating a device with a window allocates exactly the frame arenas, 48 MiB plus 12 MiB, and a depth buffer only when one is requested. That total assumes nothing else is allocated at init. I am adding an upload ring that gpu_init_objects sets up right after the copy machinery. Its size comes from the init desc's upload_ring_size, and GPU_UPLOAD_RING_DEFAULT is 64 << 20. With the ring in place, the test's expected delta from gpu_memory_allocated_bytes must grow by 64 MiB, or the equality fails for every window config.

I am folding the ring into the existing arenas constant and adding a comment naming it. I am not adding a separate term, because the ring is unconditional, while the depth term depends on c.depth. This assumes the test leaves upload_ring_size at its default, so 64 MiB is right. It also assumes the ring goes through the memory tracker the same way the arenas do; that still needs a check in the ring's init. The test then pins the exact byte count, so any change to the ring's size or how it is accounted will show up.